If a clip's source file disappears after it was added, the stabilized SBS ERP export does not yet surface an error that names the clip, as other pipelines such as live preview, alignment eyes and packaging do. That error should name the missing clip, so users can tell which source went away.

The ReadableClipLink test ErrorsAboutAClipGoneAfterItWasAddedNameTheClip runs a table of cases against a clip whose file has been removed. Each case is a named lambda (live preview, alignment eyes, package), and the loop checks that the thrown error names the clip. The stabilized export path, StabilizedExportJob::runStabilizedSBSERPExport, is not covered, so a raw decoder or filesystem failure could reach the user there without the clip name. I want that path to open its source through the same readable clip link as the others. That probably means adjusting the job's source-opening code, which still needs a look, rather than adding a separate check of its own.

For the test, I add a "stabilized export" entry to the existing table. It builds a QueueItem with startSeconds 0 and endSeconds 1, mirroring the 0 to 1 range the package case uses, writes to dir.file("D_stab.mov"), and passes settings and an empty final argument. Reusing the shared loop pins down that the failure happens and that the message names the clip, the same way the other cases are checked.